The main window still hands out the program's parts, such as the jingles panel, the sound engine, the page view, the pages, the browser and the favourites, as if it owned them. In fact the program object creates and keeps them, and the window only holds borrowed pointers that Program has to publish to it and clear again before the window goes. That duplication is fragile. The window should go back to being only the window. The tests, including the jingles test, should reach these parts through the program that owns them, so that ownership stays in one place.

Today TMainForm exposes accessors like jingles(), sound(), pageView(), pages(), browser() and favourites(). They return pointers that Program fills in through publishParts(), which builds a TMainForm::Parts struct and calls setParts(). Program's destructor then has to call setParts({}) so the window stops reaching parts that are about to be freed. The jingles test uses those window accessors throughout: it reads bt_jingle(n) via f.jingles() and the channel 3 volume via f.sound().

The root issue is that ownership and access are split. Program makes the parts, and the window re-exports them. Every new part means another field in Parts and another accessor on the form, and the teardown ordering has to be remembered by hand. I'm dropping publishParts and the Parts struct entirely. Program's own accessors become the single route in, and tests reach Program through window.f.program().

One option would be to keep the form accessors as thin forwards to Program. The code suggests that only half-fixes it, because the form would still need a back-pointer to Program and the same lifetime worry would come back. Instead, Program connects to the form's signals, firstShown and resized, and to bt_config's click. It also installs a close check through setCloseCheck that calls pages::askToSaveAllWork with the jingle page when jingles_ exists. That way the window needs no knowledge of pages or jingles. The close check has to tolerate pages_ being null and jingles_ being null, which is why it returns true when there are no pages and passes nullptr for the jingle page. Windows follow the same idea. Program::setWindows stores them, forwards them to the form, and calls wireWindows() directly, replacing the old windowsChanged signal connection. TMainForm's constructor also no longer takes the clock.

For this test file the edits are mechanical. I take an app::Program &p from window.f.program() and read jingles from p, both as the reference j and in the button loop, the font checks and the sound volume check. Things that still really belong to the window stay on f: findChild for the pager and f.settings().jinglesize. The same substitution is needed in the unsaved-work tests and the main form tests. There, setWindows moves to f.program(), and changedir is now called on p.browser() directly. The remaining callers across the project still need a look.

The test should keep pinning down the same behaviour, now reached through the owner. It checks the pager layout, that the 18 buttons are named bt_jingleN with tag N and sit at column 1 + (n-1)%6 and row (n-1)/6, that font steps are clamped at kJingleFontMin and stored in jinglesize, that the fader sets channel 3 to 0.4, and that a second click stops the stream. If all of that passes unchanged, the parts reached through Program still behave as they did through the window after the ownership cleanup.